The sale screen's product searches (by code, by free words, by vehicle) currently run the whole result at once. On large catalogues this makes the grid slow to show anything. The grid should read results a page at a time, and the pages taken together must give the complete list in a stable order.

Today the header offers byCode, byWords and byVehicle, each returning a QSqlQuery over the whole result. byWords returns an optional because some word inputs give no query. The dialog's searches are already read page by page, and I want the sale screen to work the same way. For that I need statements that vt::db::ModeloPaginado can extend with LIMIT :vt_limite OFFSET :vt_desde and bind. I will add byCodeStatement, byWordsStatement and byVehicleStatement next to the existing three rather than change them, because the existing ones are still used to run the whole search.

Paging is only correct if every row has exactly one place in the order. So the code search orders by id. The free words order by product and then application. The vehicle search orders by parte and then the same two. Several rows can share a product: its own row plus applications with an empty or null description. This means that ordering by description alone would let rows slip between pages. The added clave and aplicacion columns come after the view's own columns, which is why kSaleColumns gets a %1 slot. Each part of the rows should be read only as far as a page needs.

A test should check that the pages, read one after another, equal the full list in the same order. It should do this for words, a code, a model, an application's model and a year alone, over the shared paging fixture. The benchmark should time the first page.